Several Standalone tests pass or fail depending on what ran before them, and their failures are hard to read. The "asks for the sound once" check can pick up messages left in the fake ports from earlier setup. The two sent-message checks print arrays that hide which request differs. The "does not probe while a change is open" test starts the plug-in editor's pipe server before the app's first probe has finished with its own pipe, so it may not test what it claims. The tests should check only the traffic and probe timing they mean to check, and report mismatches readably.

The first test loops over ports present and absent. After `TestHome::wipeConfig()` and `ports.setPorts(...)` it builds a processor and compares `hexOf (ports.takeSent())` against the expected edit-buffer request. Nothing clears the fake ports before the processor is built. Anything already queued goes into that comparison: output from an earlier iteration, from an earlier test, or probably from `setPorts` itself. So the outcome depends on order. The fix is to drain the sent queue right after `setPorts`, so the assertion sees only what the processor sends.

Both sent-message assertions compare `StringArray` values. When one fails, the printed arrays make it hard to see which hex request is missing, extra, or out of order. I'll join the hex strings with "|" and compare against a plain `String`. For the no-ports case that is an empty `String`, and for the window test it is `editBufferRequest + "|" + globalsRequest`. The order check stays: the edit-buffer request first, then the globals request, with nothing else. One edge case needs care. An empty array and an array holding one empty string join to the same text. Neither should happen here, since every hex message has content, so this is acceptable.

In the probe test, the plug-in editor's pipe server starts the moment `MainComponent` exists. The app's first probe probably still deals with its own presence pipe at that point. The test can then see a dialog, or the lack of one, for the wrong reason. I'll pump for 2600 ms first, so the first probe has closed the app's own pipe, and only then start the child process. After that the 40 rounds of `startAutomation` keep a gesture open for about 4 s. That should cover two probes, which must pass without looking, so `dialogs.messages` stays empty. Once the gesture ends, `pumpUntil` with its 4000 ms limit must see the next probe find the editor. I'm not changing the probe code itself; the test just has to line up with its real timing. I'll rewrite the comments to say this.

Related tests have the same kind of order dependence. The real-names hosting test now waits up to 15 s for a port-handler program from an earlier test to exit instead of failing at once. `freshHomeWithDirectAccess` called itself; it now wipes the config, and the hosted-editor test uses it for each bundle. What these tests should pin down: exactly one edit-buffer request when ports exist and none when they don't, the exact request order from the window, and no probe dialog while a gesture stays open.